The test helpers for the temporary application folder and the XML wrapper do not follow the project's naming style. The helpers that return the folder path, the full log and the log body are lower-case, and so are the XML node accessors for document-as-node, element check and attribute lookup. The project's own functions use capitalised names, such as LangText, LoadLanguage and DrawPngFile. Test code should read the same way throughout so the two conventions stop sitting side by side. Every test that uses these helpers has to keep working unchanged in behaviour.

The language tests call app.logBody() on the temporary application folder helper to check what the execution log received. In one case they compare the whole body against an exact list of lines. In the other they filter for "Language Failed: " and check that exactly one entry starts with the Broken.xml message. They also call doc.asNode() to pass an XmlDocument to GetXmlText. These are the project's own helper methods, but their camel-case names clash with the capitalised free functions around them, like LangText, Languages and GetXmlText. Qt-style names such as childNodes, nodeName or selectSingleNode come from the wrapped API and should probably keep their current form.

The rename targets only the project's own helpers. TempAppFolder gets Path, Log and LogBody. The XML wrapper gets AsNode, IsElement and Attribute. Keeping the old names as aliases would let the two styles stay mixed, so I would rather rename them and update every caller in one step. The callers include the playlist, program-options, PNG, shipped-language-file and execution-log tests, as well as this file. Parse errors, node names and the other wrapped calls stay as they are. I still need to search the non-test sources for uses of the XML accessors, because the wrapper is probably used by production code too.

Behaviour must not change. The exact log expectations work as the check: the three-line body for the no-files case, the single failure entry whose length exceeds the bare "Language Failed: Broken.xml<br>", and "bee" versus the default "d" in the GetXmlText redirect test. If everything compiles and these assertions pass unchanged, the rename is complete. No new test is needed.